A send with a timeout always waits for the socket to become writable before it tries to send, even when the send buffer has plenty of room. That costs an extra system call on every timed send. A timed send should go straight out when there is room and wait, within the timeout, only when the buffer is full. It must still return the same results and set `length` the same way.

In `fd_send`, any timeout other than `WAIT_FOREVER` first calls `fd_wait_send(fd, timeout)`. If that does not return `SOCK_OK`, it sets `length` to 0 and returns the wait result. Only after that does it enter the loop that calls `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. Because the send is already non-blocking, the up-front wait buys nothing in the common case where the buffer has room. It just adds a readiness poll before every send.

I'll drop the pre-wait and let the non-blocking `::send` go first. The loop must then handle the full-buffer case itself: on EAGAIN/EWOULDBLOCK it calls `fd_wait_send` with the timeout and retries. It should not fail outright there. I still need to check the loop body and add this if it is not already present. When that wait fails, `length` must be set to the bytes actually sent, which is 0 on a first attempt, and the wait's result returned, so callers see the same behaviour as before. The `WAIT_FOREVER` path stays blocking, with no `MSG_DONTWAIT`.

Tests should cover three cases. A timed send on a writable socket delivers everything. A timed send on a socket whose buffer is full and not drained returns the timeout result with `length` 0. A buffer that frees up during the timeout lets the send complete.